The run harness can only execute a script or compile it. A unit that describes a form cannot be shown as a window. "Run2Proj", and the samples tab's "Запуск формы" that acts the same way, should show the editor's unit, saved or not, as a form built from its form file. Anything that is not a unit should still run as RunProject does. Once a form is up it must behave well:

- Its event handlers run as short runs that Ctrl+F2 can stop.
- Stop also closes modal script windows.
- Errors raised in handlers are reported like failed runs.
- The previous run's windows go away when a new run starts or the main window closes.

At present RunProjectClick takes the editor's text and picks between Prepare and Execute by the sender name. RunLoaded then runs that action inside a TRunScope. The scope sets FRunning, starts the interrupt ticker, clears the console, and restores everything afterwards. The program comes from VlCreateWindowProgram as a plain TVlInterpreterProgram. Nothing in this path can build a form, and the dfm lookup callback is never wired to the program.

First the program has to become a TVlInterpreterFm, so the window program factory returns that and OnGetDfmFileName is hooked up to FFolders. For Run2Proj I tokenize the source. If it begins with "unit Name;", the text is a form unit. Its file is Name.pas in the folder of the run file, and I keep the editor text as FFormSource. VlInterpreterProgram1GetUnitSource then hands back that text whenever the unit is asked for by file or, case-insensitively, by name, so an unsaved edit is what runs. A new TAction::RunForm calls VlRunScriptForm. Any other text falls back to Execute, as the behaviour promises.

The harder part is what happens after the run returns and the form stays open. Its events call script routines from outside any run, so there is no running flag, no ticker and Stop cannot work. I could handle this inside the form layer. But the window already owns the notion of a run, so instead the window program overrides InvokeFunctionIn and passes each call through an EnterRoutine callback. When a run is active the callback simply calls through. Otherwise it opens a TRunScope that leaves the console alone, so a handler keeps writing to the console of its own run.

Stop needs more than the flag while a modal script window is up, because the script is waiting on the user rather than stepping. It calls VlEndModalScriptForms at once. A QTimer at PumpPeriodMs keeps calling it, since the modal loop may be entered again. The scope's destructor stops that timer. In RunLoaded, after the run returns normally, I check FStopRequested and show "stopped" instead of a timing, because a modal window that was ended by force lets the script return quietly. A separate TVlModalStopKey is probably needed so the stop shortcut reaches the harness while a modal dialog has the keyboard.

Exceptions that leave an event handler no longer pass through RunLoaded's catch. I install an exception handler and keep the previous one to restore in the destructor. A user break is shown as a stop. A script error is logged under "Ошибка в обработчике события: " and set as the result. The caret moves only when the error's unit is the editor's unit and the editor still holds the run source, and the focus stays on the form. Anything else goes to a new ShowError box, or to the previous handler when no box is set.

Cleanup is the remaining piece. ReleaseScriptObjects frees the script's objects, but never while a script runs, because its frames may still hold them. It is called before each run. The close guard calls it once the window has really hidden. The destructor resets the program first so the forms go inert, and only then frees them. Tests should pin down the following:

- A unit runs as a form, and a non-unit runs as before.
- The unsaved editor text is used.
- Stop ends a modal window and the run reports stopped.
- A handler's error sets the result, and the caret moves only under the conditions above.
- A new run frees the old forms.